The game test suites each rebuild the same start-up fixture: create the game, run Form_Load, set the stone and refusal sound handles, clear the log, and define press and message helpers. The copies already differ. The suites should share one start-up so that they stay consistent.

Right now the Judge fixture owns a Fixture, binds g and s, and its SetUp runs Form_Load and then clears the fake log. Unlike Flow, Play and Computer, it never sets sound_stone or sound_forbidden. It also carries an owners() helper that renders judge_map as rows of 'B', 'W' and '.'. I'm moving the common parts into a GameTest base in the shared test header, next to Fixture, and having Judge derive from it. After that, Judge tests run with sound handles 11 and 12 like the other suites. That is probably harmless for judgement tests, but any log expectations should be checked. Computer keeps its own SetUp, which sets book_file before it calls GameTest::SetUp.

press needs pressX and pressY, and those are defined further down the header. So I declare press in the struct and define it inline after them. I'm dropping owners() and keeping owner(x, y). I need to confirm that no Judge test still calls owners(). The test that matters is that every suite passes unchanged.